The draw-pass tests each build their own way to swap the replay's car list mid-pass: one test keeps a hand-written call observer, the fuzz harness keeps another, and the scene generator a third. All three do nearly the same thing in slightly different ways. On top of that, the recording canvas exposes its ops as a bare vector that tests reach into directly. I want the test in this file to describe list changes and read recorded drawing the same way the fuzz harness and the allocation-failure test now do, so there is one shared definition of each and no drift between them.

Right now `CountIsAskedBeforeEveryIndex` builds a scene with `carsAtStart` cars and a second scene with `carsAfterFirstGet` cars. A local `Resize` observer copies the whole second scene over `world.scene` on the first `Get`. That swaps everything, not only the car list, and it relies on two independently generated scenes agreeing on everything except the cars. The fuzz harness's `ListChanger` and the generator's `CarListChanger` are being folded into a shared `reference::CarListChanger`. That class takes a list of changes, each an operation, an ordinal and a car list. This test should use the same vocabulary.

To get only the cars to change, I build one scene with `std::max(carsAtStart, carsAfter)` cars, so every driver in either list is a player of the scene. I keep a copy of its full list, truncate the live list to `carsAtStart`, and describe a single change: before the first `Get`, the list becomes the first `carsAfter` entries of the copy. Because both lists are prefixes of the same list, drivers keep their identities across the change. I'm deliberately not keeping a bespoke observer. One shared changer means the fuzz harness, the generator and this test all agree on what "before the Nth Get" means. I assume the ordinal is 1-based, since the generator uses `i + 1` for the first Count. I include `<algorithm>` for `std::max` and the header for the changes type. The iterator arithmetic over `all.begin() + carsAfter` should be fine with an int offset, but I should check that it compiles cleanly.

The second test, `AFaultAtAnyCallReachesTheCallerAndLeavesNothingHeld`, uses `canvas::RecordingCanvas` and its public `ops` vector. The canvas is becoming `canvas::FrameRecorder`, whose `ops()` returns the ops rather than exposing the member, so I take one copy into `drawn` and compare against that everywhere. The assertions stay the same. What was drawn must be no longer than `fullPanels` and must be a prefix of it. Its size must equal the draw operations among all calls but the last, which is the failing one. `ElementsAreArray` on a follow-up pass still checks recovery.

For edge cases, `carsAfter` may be zero or smaller than `carsAtStart`, and both still work as prefixes. Equal counts make the change a no-op, which is harmless. I only need the parameter list to keep covering growth and shrinkage, and the test to keep checking that Count is asked before every index after the change.